The DXF preview control already keeps the drawing it has read between paints. It still paints the whole picture anew at every paint, even when neither the drawing nor the control's size has changed. On large drawings, such as a 7.6 MB profile section, that costs time on every repaint. The control should reuse its last picture until the drawing, its state or its size changes.

Today PreviewPainter::Render keeps the prepared drawing under a key made of the state and the file stamp. It still builds a fresh white MCanvas and calls PaintDrawing and PlaceMarks on every call, then returns the canvas by value. I'll keep the canvas as a member and return a const reference to it, valid until the next call. The cached picture is dropped whenever the key changes. It is repainted when that happens or when the width or height differs from the size it was painted at. Zero or negative sizes give an empty canvas, clear the marks and mark the picture as not painted. Marks are stored with the picture they were placed on, so Marks() stays consistent with the returned canvas.

Callers now need to bind a reference rather than copy. That covers MViewDXFStatic::paintEvent and the benchmarks. A Paints() counter lets tests and the control check that repaints with nothing changed paint nothing. The test should pin down that a same-size repaint leaves Paints unchanged, and that a resize or a file change does increase it. I'll add a benchmark that alternates the width to measure a paint after a resize.